The main window's chart area is only a blank white placeholder, and the Export button next to the measurement box is permanently greyed out. The measurement selector, the tooth list checkboxes, Average and Check All do nothing visible. Users can't see how a measurement develops over time for the teeth they pick, and they can't get the study's numbers into a spreadsheet. The chart should redraw whenever the checked teeth, the measurement or the averaging change. Export should add the study's measurements to a spreadsheet file the user picks, be offered on the desktop afterwards, and be blocked while work runs.

Right now the header declares Chart as a plain QWidget. BuildLayout makes it a white, auto-filled box. ExportBtn is created disabled and never enabled. ParamBox, Average, CheckALL and toothlist have no slots connected. UpdateChart is declared, but nothing visible drives it from those controls. I'll make Chart a TChartView, forward-declared in the header, and add a ChartView() accessor so tests can inspect the chart's title, axes and lines. I'll also add private slots ParamBoxChange, AverageClick, toothlistClickCheck and CheckALLClick, each of which should rebuild the chart.

Connecting toothlist's itemChanged brings a trap. SyncToothList fills and checks items programmatically, and each of those changes would fire a rebuild. A QSignalBlocker there keeps list filling from counting as the user checking teeth. When a new folder loads, the chart's options should reset, so FolderLoaded calls ResetOptions before the tooth names are shown. The test should confirm there's no placeholder title before the first rebuild, and that the title only appears after a calculation.

For export, I want the dialogs out of the way of offscreen tests. So AskExportFile, AskOpenElsewhere and OpenDocument become public std::function members, and the constructor fills them with real defaults through SetExportDefaults, called last. Virtual hooks would need a subclass in every test. Plain function objects let a test swap in a lambda. ChooseExportFile picks the file, and fExportFile remembers it for the rest of the run so later exports add blocks to the same file. ExportFile() exposes it, empty until the first export. If the file is already open in another program, AskOpenElsewhere lets the user export to a new file instead. If OpenDocument returns false, no program could show the file, and the user should be told.

The button should follow HoldCommands like the other commands, so it is disabled while loading or a batch runs. Its tooltip should explain that it adds a block with every measurement. Tests should cover several things: checking two teeth and choosing "Red Area" gives that Y-axis title, a "Time Point" X-axis title and matching lines. Averaging should collapse the lines. Cancelling the file question should write nothing, and a second export should reuse the remembered file. The shared test helpers probably belong in a separate test-support header, so the chart and export tests can reuse them.